When the device is in programming mode, "Compare with device" lists its values as though they were the set the unit runs. In fact it answers reads with written values that are not yet committed. The comparison window should say this above its rows, so the engineer does not mistake uncommitted values for the running configuration.

Today CompareWindow::ShowDifferences passes the title, the other side's label and the differences to Fill. Fill sets the window title and headers, fills the table, and builds a summary: a line for how many parameters differ, and a line for hidden rows when there are any. Nowhere in the window can the caller say what the other side's values are worth. The comparison code now knows when the device image is in programming mode and produces a note for it, and the application passes view.note along. So ShowDifferences and Fill each take an optional note, defaulting to empty in the header. I put the note at the head of the summary list, where it comes before the count. This is simpler than a separate label widget, and existing callers keep working unchanged.

An empty note must leave the summary exactly as before. The identical case never reaches this window, since it goes through ShowInfo, and the comparison code prepends the note there itself. RunDifferences keeps its old signature. A test should check that a non-empty note opens the summary and that an empty one changes nothing.